Saving a large streamed picture as PNG still builds the whole file in memory first. The compressed image data is kept in a buffer, then libpng copies it into a second buffer holding the complete file, and only then is anything written. For very large images this peak memory defeats the point of decoding rows as a stream. PNG saves from a streamed source should write to the destination as rows arrive, so memory stays bounded by a chunk rather than the file. The output must stay a valid PNG that decodes to the same pixels, with the same metadata.

Today `EncodePngRows` does everything in one body. It validates the picture, picks colour type and depth, and builds the palette, transparency, Exif block and row buffers. For whole-byte samples it then calls `DeflatePngRows` to produce the entire filtered, deflated image data into a local `idat`. Finally libpng writes the file into a `Bytes` reserved at `idat.size()` plus the Exif and profile sizes plus 4096. So the compressed data sits in memory twice at the end, and the caller gets a finished buffer. A streamed save can only hand that buffer to the file once everything is done.

I want a second entry point, `StreamPngRows`, that writes to a `ByteSink`. To avoid duplicating the setup, I will pull it into a `Prepare` step that fills a struct owning what the `WriteJob` points into: palette, transparency, Exif bytes, and the row and ARGB buffers. That struct has to outlive the job, which the current local variables cannot do once the work is split. The libpng part becomes a `WritePng` helper taking a reserve size. `EncodePngRows` then keeps its current behaviour, using `Prepare`, `DeflatePngRows` and `WritePng` in sequence.

For streaming I still let libpng write the signature, the header and the ancillary chunks. A new `infoOnly` flag on the job makes `WriteAll` return right after `png_write_info`, so none of the header or metadata logic is rewritten. I need to check that stopping before `png_write_end` and then destroying the structs causes no error or warning.

After that I write the image data myself with `DeflatePngRowsInChunks`. Every piece it emits becomes its own IDAT chunk, and a final empty IEND closes the file. PNG allows the zlib stream to be split across consecutive IDATs, so no chunk length has to be known up front. The alternative the code suggests, feeding rows to libpng through a write callback and `png_write_row`, would bring back libpng's zlib path. The existing comment already says that path is much slower than our own filtering and deflate.

Chunk framing is small but easy to get wrong. The length is big-endian. The CRC covers the type and the data but not the length. `libdeflate_crc32` given a null buffer returns its initial value rather than the running sum, so IEND's empty data must not be passed through it. I seed the CRC with the four type bytes and only add the data when it is non-empty. A sink failure partway through has to come back as the returned status.

Packed depths below 8 are a different case. They only arise from indexed pictures, which are already whole in memory. For them I fall back to `EncodePngRows` and write the finished buffer. Threads for the chunked deflate are 2 when `SecondThreadAllowed()` says so, otherwise 0. The save path then needs to route PNG through the sink and write other formats from memory as before. The chunked deflate tests will cover where pieces are cut. What remains to pin down is that streamed output is a valid PNG decoding to exactly the pixels of the source, with metadata intact and every chunk CRC correct. The fuzzer will be extended to decode the streamed PNG and compare it row by row with the whole decode.